When a run moves every file out of a download folder, it leaves that folder behind empty. People want the run to remove such a folder as part of its work. For undo to stay complete, the journal must record the removal: the folder's parent, its name, its mode and its identity. Undo can then make the folder again with the same permissions and put the moved files back into it. Without that record, the removal could not be reversed and the history would not match what happened on disk.

Today a run's steps come in three kinds: a rename within one folder, a move into another, and a folder the run made. The journal header gives each record its fields, and StepKind only has kRename, kMove and kFolder. Nothing can describe a folder the run took away. If the run removed a download folder after emptying it, undo would have no record of it. Moves back into that folder would find no place, because the folder's path and recorded identity would both be gone.

I'm adding a fourth kind, kRemoved, with a "removed" record. Its fields are the run id, step number, parent path, name, mode in octal, parent identity and the folder's own identity. It is written before the removal happens, like other steps. I could reuse the "folder" record with a flag, but removal runs the other way, and it needs the mode so the folder can be recreated faithfully, so a separate record is clearer. HistoryRename gains a std::uint32_t mode field, used only by this kind, and the header needs cstdint. AppendRemoved is declared right after AppendCopy.

The reader must accept exactly the field count for "removed". It should reject a mode that isn't octal or doesn't fit 32 bits, and treat a bad identity as it does for folders. Code that scans steps by name, such as TouchedLater, must skip removed steps as it skips made folders. Undo probably has to make the folder again, then map the old identity to the new one so later moves still match. A dry run has to act as if the folder is back. Tests should round-trip the record, reject a bad mode and a wrong field count, and undo a run that removed a folder so the files land back inside it with its mode restored.